The most common calls to the array constructors cost more than they should. `array(x)` with only the data, or `zeros(5)` / `empty(n)` with only a shape, still go through the full argument-matching machinery. A shape given as a single integer also imports the `operator` module and looks up `index` on every call. These are among the hottest entry points, so the fixed overhead shows up in any tight loop that builds small arrays. They should get faster. Results, errors and messages, including for bools and negative dimensions, must stay exactly as they are.

Today `array_function` and `construct` always build a `Signature`, wrap the arguments with `CallArgs::from_vector`, and call `parse_arguments`, even when the caller passed just one positional argument. In `construct`, the shape then goes through `shape_dimensions`. That function returns the items for a tuple or list and the bool itself for a bool. For anything else it imports `operator`, fetches `index`, and calls it. The result is a vector of dimension objects, each checked by `dimension_value` and for sign. So a plain `zeros(3)` pays for argument parsing, a module import lookup, an attribute fetch, a Python-level call, and a heap vector.

A single positional argument with no keywords can only bind to the first parameter, so I can fill `bound[0]` directly and skip matching. The other slots stay null, which is what the parser leaves for omitted arguments. The later calls then see the same inputs: `copy_argument(bound[2], …)` and `order_argument(bound[2], "C")` still apply their defaults. Anything else, including one argument given by keyword, still goes through `parse_arguments`, so its error messages are unchanged.

For the dimension, `PyNumber_Index` is what `operator.index` calls, so I can use it directly without the import and lookup. I'm putting it in a small `single_dimension` helper. `shape_dimensions` will use it too, so that path loses the import as well. `construct` will branch itself. Nested sequences and bools still go through `shape_dimensions`, which keeps the bool case reaching `dimension_value` and its TypeError. Everything else goes to `single_dimension` with no vector. The per-dimension checks move into one local lambda so both branches share them. The negative-dimension message stays the same, raised through `raise_false` since the lambda returns bool. One thing to confirm is that `raise_false` exists beside `raise_null` with the same meaning. The header needs a declaration of `single_dimension` with its null-on-error contract.

I considered caching the `operator.index` callable in a static instead. That still costs a Python call per shape and adds a global reference to manage, while `PyNumber_Index` is the C-level operation it wraps. Error behaviour should match too: a non-integer shape like `zeros(2.5)` or `zeros("a")` should still give the same TypeError text. That is probably true because `operator.index` just forwards to the same routine, but a test should pin it.

Tests should check that `array(x)` is equivalent to `array(x, None, True, …)` in dtype, copying and order. `zeros(3)`, `zeros((3,))`, `zeros([3])` and a numpy-style integer-like object with `__index__` must all give the same shape. `zeros(True)` must still raise TypeError, and `zeros(-1)` the "negative dimensions are not allowed" ValueError. Calls with one keyword argument, or with extra positionals, must still reach the normal parser with its usual messages.